The message log code, and the rest of the project's C++, is formatted inconsistently. Short guarded statements after an `if` or `for` each take two lines, while similar code elsewhere keeps them on one line. Long argument lists also wrap at uneven points. I want the sources reformatted to a single, consistent style so diffs and reviews stay clean. Behaviour must not change.

In `TarskMessageLog`, `report` has two early returns that each sit on their own indented line: one when `format` is null, one when the measured `vsnprintf` length is negative. `write` guards its stderr print and its push into `recorded` the same way, and `count` has a single-statement `for` loop whose body is on the next line. The project's formatting settings now allow short `if` and loop bodies on one line, so each of these collapses into a single line. The other sources need the same pass. That covers the helper functions, the renderer's option parsing (where an include pair is also reordered alphabetically and one long condition is rewrapped), and the benchmark's setup and teardown.

I'm reflowing the code with the formatter rather than editing by hand so that the result matches whatever the configuration produces and stays stable on re-runs. Braces stay absent where they already were, and nothing semantic moves. The `va_copy`/`va_end` pairing, the lock scope and the error text are untouched. No new test is needed. The existing tests should pass unchanged, and it is worth checking that running the formatter a second time produces no further changes.